The test hook plugin only reports on recording: that the session is running, what startRecording returned, and how long it has recorded. A test that drives the window with real input (clicks, keys) cannot tell where the window is. It cannot see which screen is shown, whether the invite-code sheet is open, whether the tour is running, or what the recording state is. The hook should be able to report the window's state every time it changes, switched on by an environment variable, without breaking the existing recording reports. Then input-driven tests can wait for the state they expect.

Today the hook's constructor reads TAVRIX_TEST_HOOK_RECORD, and a QTimer polls step() every kPollMs. step() is a single linear sequence. It waits for Engine.sessionRunning and reports "session running". If no record path is set, it stops the timer. Otherwise it calls Engine.startRecording once and reports the result, stopping the timer on failure. It then polls recordingElapsedMs until the state is Recording and at least kRecordedEnoughMs have passed, reports that, and stops the timer. Every exit that finishes the work calls m_timer.stop() directly. That is the obstacle: once recording is done, or when no path was given, polling ends, and nothing can keep watching the window.

I want a second, independent job on the same timer, enabled by TAVRIX_TEST_HOOK_WATCH=1. I'll split step() into two parts. The first is watchStep(), which runs on every tick when m_watch is set. The second is recordStep(), which keeps the current logic but no longer touches the timer. Instead it returns whether it still has work, and it records completion in an m_recordDone flag, so later ticks return false straight away. step() then stops the timer only when recording is finished and watching is off. That keeps the old behaviour when watch is unset. A second timer would also work, but sharing the poll keeps one cadence and one place that decides when to stop.

watchStep() builds one line from a few expressions evaluated through the existing evaluate() helper: screenName, tour.running, and Number(Engine.recordingState). The Number() wrapper is there so the enum comes back as an int. For the invite sheet, I take startScreenLoader.item as a QObject and look for a child named inviteCodeSheet, reading its open property. If the loader has no item or the sheet isn't found, I report "none"; otherwise "open" or "closed". If screenName doesn't evaluate to a valid value, the QML probably isn't ready yet, so I skip that tick rather than report garbage. I only report when the composed string differs from m_lastState. That way the output is one line per change, not per tick, and a test can wait for an exact line.

I have to check a few things. The QML objectName inviteCodeSheet must actually be set on the sheet, and screenName, startScreenLoader and tour must be reachable from whatever context evaluate() uses. If any of these are missing, that QML needs updating too. The header comment should document the new variable and the line format, since tests will match it literally.

Tests should pin down three things. First, with only WATCH set, an initial state line appears and new lines appear after input changes the screen or opens the invite sheet, with no duplicates for unchanged state. Second, with only RECORD set, the existing three report lines are unchanged. Third, with both set, the recording lines still arrive and watch lines keep coming after recording finishes, because the timer no longer stops.